Rendering a screenshot with `--render` aborts when DISPLAY is set but no X server answers there, which happens in stale sessions, SSH sessions and CI. No window is ever shown, so the render should still succeed by drawing offscreen rather than failing at startup.

Today, before `QApplication` is built, `chooseOffscreenWithoutDisplay` forces `QT_QPA_PLATFORM=offscreen` only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. When DISPLAY names a server that does not answer, Qt tries xcb, cannot connect, and aborts. Qt accepts a semicolon-separated list of platforms and tries them in order. So when a display variable is set, I can request "xcb;offscreen", or "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set. A reachable display still wins, and an unreachable one falls through to offscreen. Probing the X server myself would duplicate what Qt already does. Forcing offscreen everywhere would drop the real platform when one is available. I rename the function to `choosePlatform` and update the call in `run`.

A `-platform` argument or an existing QT_QPA_PLATFORM stays untouched, since the user chose it. When no display variable is set, the behaviour stays pure offscreen. The test sets DISPLAY to ":7777", where no server answers, renders the about section with `--no-scan`, and checks for exit status 0 and that the last line is "wrote <path> 1340x840".